Saving a picture today means encoding the whole file into a memory buffer before it replaces the file on disk. For large images this costs as much memory again as the encoded file. Writers should be able to stream the output into the replacement piece by piece. A save must still never leave a half-written file, and a failure during encoding must leave no leftover temporary.

Right now ReplaceFileAtomically accepts only a finished span of bytes. It creates a locked temporary, copies the old mode with fchmod, writes everything through a WriteAll loop, fsyncs when a file may be replaced, and then renames. SaveToFile calls EncodeToMemory first, so the whole encoded file sits in memory. I want a second overload that takes a fill callback and hands it a small writer that appends to the temporary. The span overload becomes a thin wrapper around it. Taking a callback instead of exposing the descriptor keeps the ordering intact: fchmod runs before fill and fsync after, and the temporary, lock and rename stay internal.

The writer's Write is noexcept and keeps the first errno, or EIO when write returns zero, and drops every later write. The encoder then has no error path to check, and FillAndRename reads Error() after fill returns. A fill that throws is a separate case. I catch it around FillAndRename, close the descriptor, unlink the temporary and rethrow, so the old file stays as it was. The encoder base gets a virtual Stream that by default pushes EncodeToMemory through the sink, and SaveToFile uses it. A test should write part of the data, throw, and confirm that the exception reaches the caller, the old contents are unchanged, and the folder holds only the original file.